The two grid-fill benchmarks, one writing cell by cell through direct access and one writing whole rows at a time, each carry their own copy of the same timing loop. That loop pauses timing, builds an empty grid of Rows rows and the made texts, times the fills, then tears the grid down off the clock. Because the setup and teardown are duplicated, the two can drift apart and stop being a fair comparison. I want the shared timing and setup to exist once, so that the two benchmarks differ only in how a row gets written and their results stay comparable.

BM_FillCellsInOrder and BM_FillWholeRows have the same body. Each iteration pauses timing, calls emptyGrid() and resetRows(Rows), and builds madeTexts(). It then resumes timing, loops r from 1 to Rows, pauses again to reset the grid, and resumes. Both set the "cells" counter to Rows times Columns. The only real difference is the inner write. One takes a pointer into values at (r % 1000) * Columns and calls setCell for columns 1 to Columns. The other passes a subspan of the same offset and length to setRowCells. Any fix to the pause and resume bracketing has to be made twice, and a slip in one copy would skew the comparison the pair exists for.

My plan is a function template, timeFill, that takes the State and a callable. It owns the whole loop and hands the callable the grid, the row number and a span of Columns cells. I use a template parameter instead of std::function so the call stays inlinable and the benchmark does not pay for type erasure. Measuring that overhead would distort exactly the per-cell cost being compared. I could instead keep BM_FillWholeRows as it is and only fold the cell-by-cell version into it, but passing a span to both keeps the two call shapes symmetric.

The cell-by-cell lambda now indexes the span with size_t(c - 1) in place of the raw row pointer. The columns and cells it visits are unchanged. Both lambdas take grid::GridCore&, so I need to check that this is the type emptyGrid() dereferences to. The registrations stay as they are: kMillisecond units and 3 iterations. The comments move so that each benchmark still says which reader it stands for, the spreadsheet import or the list-file reader.

There is no functional behaviour to test here. What matters is that both benchmarks build, run, and report the same "cells" counter as before. Their timings should stay in the same order of magnitude, which would show the refactor has not moved setup work into the timed region.